Opening a named semaphore today accepts whatever already exists under that name, whoever made it and whatever its mode. A semaphore left by another user's process, or one that anyone can write, gets used as if it were ours. The open should refuse such a semaphore: it should fail with EACCES and log an ERROR line that names the semaphore, its owner's name, uid and mode, and says it must be owned by root and writable by its owner only. The page-creation lock's name should also stop being one fixed literal, so that separate roots, such as separate tests, do not share it.

Right now DORER_OPEN_SEMAPHORE opens the semaphore by name and hands it back without looking at who made it. The page OS tests assume the creation lock is always called '/sysetpage-create-lock' and spell that literal out in the expected attach message. The fixture copies DorerPageOs_calls() when it is built and writes the copy back in TearDown, which undoes any call overrides a test installs.

What I need is for the open to check the owner and mode of the object it got. It must be owned by uid 0, and no one but the owner may have write permission. Anything else is refused. It must not be silently recreated either, because a caller that gets an object another process controls may then wait on a lock it does not own or post to one it should not. Setting errno to EACCES and returning SEM_FAILED makes the refusal look like any other open failure, so callers need no new branch. The ERROR line has to give the owner as name plus uid, and the mode as four octal digits, because that is what someone needs to find and remove the stray object. The server's page and access objects get the same check with the same wording, and the partition storage gets matching rules for links and for its data directory, so the phrase "(it must be owned by root and writable by its owner only)" should read the same everywhere.

A sem_t carries no file descriptor I can fstat, so the owner check probably has to look at the object behind the name. On Linux that is the sem.<name> file under /dev/shm, and the test changes its mode through that path. The other approach, always creating the semaphore with O_EXCL, doesn't work: the semaphore is meant to be shared between processes, so most opens find it already there. I also want the creation lock's name to come from a function, DorerPage_createLockName(), so each TempRoot can probably get its own lock, and the tests ask for the name instead of hard-coding it. The fixture then resets the calls through DorerPageOs_resetCalls() rather than keeping a saved copy. That gives a clean table after every test, whatever the table holds.

The test only makes sense as root, because it has to create one object as nobody through runAsNobody and another as root. So it skips otherwise. I want two cases, each failing one rule: nobody's semaphore with mode 0600, where the owner is wrong, and root's with 0666, where the mode is too open. The test unlinks the name after each case so the next O_EXCL create works. The name carries the pid so runs do not collide. The make step creates with mode 0600 and then chmods, so the umask cannot change the mode under test.

The test should pin down, for each case, that the open returns SEM_FAILED with errno EACCES. It should also check that exactly two ERROR records arrive in order, with the full text including the owner and mode strings. The existing timeout test should keep its message but build the semaphore name from DorerPage_createLockName().